Exporting large meshes spends too much time and memory before any bytes are written. When the surface normals are split per point, the bookkeeping that tracks which output vertices each mesh point already produced makes a separate small allocation for every point. With millions of points, that adds up to millions of heap allocations, plus repeated regrowth of the output arrays. Export of big meshes should avoid this per-point allocation cost and produce exactly the same vertices, in the same order, as it does today.

Right now split_by_normals keeps `made`, a vector of vectors with one inner vector per mesh point. The vertex_for lambda scans that point's list for a normal within kSameNormal on each axis and returns the match. If there is none, it appends a new output vertex and pushes its index onto the point's list. Nearly every point gets at least one vertex, so almost every inner vector allocates. That is the cost. The lists are almost always length one, so the structure is heavier than the data needs.

I'll replace the nested vectors with an intrusive singly linked list over flat arrays. `first_made` has one entry per point, starting at a UINT32_MAX sentinel. `next_made` has one entry per output vertex and links to the next vertex made for the same point. Walking through a pointer to the current link lets the search end with that pointer on the empty tail slot, so appending is a single store. There is one subtlety. The link may point into `next_made`, so the index has to be stored before pushing the new sentinel, because the push can reallocate and leave the pointer dangling. New vertices go on the tail, which keeps the search order the same as before, so matching and numbering don't change. I'll also reserve normals, source_point and next_made for roughly one vertex per point. UINT32_MAX as the sentinel is fine because the vertex indices are already uint32_t, and it needs <cstdint>.

A test should check that flat and smooth splits still give the same vertex count, order and triangles. It should include a point shared by faces whose normals cross the crease, so that one point makes several vertices and the list is walked past its first entry.